The window test helpers do too little for some tests we need. They cannot read a window's position, move a window and let the program react, send Enter to a control the way the real message loop does, or read the text of a system message box. Those tests need all four.

Today the helper file in zr::test ends with file byte helpers such as WriteFileBytes. It has nothing for window geometry, keyboard input or message boxes. A move test can't place a window and see how the program responds. An Enter test needs the key routed like the real loop does, which probably hands each key to the dialog keys first. The header comment says as much. Sending WM_KEYDOWN straight to the control would skip that step, so I build a MSG and pass it to IsDialogMessageW, after focusing the control. I return whether the dialog took the key. MoveWindowTo uses SetWindowPos with no size, z-order or activation change, then calls Pump so the program can react.

MessageBoxText reads control 0xFFFF into a 256-character buffer. Longer text gets cut off, which is fine for short prompts. I also add a ConfigTest fixture that clears the config before and after each test and holds a ScriptedUi, so the header needs gtest. Tests should check that a move changes WindowRect and that Enter reports whether it was taken.